The simple-stage and multilevel-stage benchmarks report times that understate how long the work actually takes, because the work runs across the worker pool rather than on the benchmark's own thread. I want these two benchmarks to report wall-clock time, so the numbers reflect real latency and stay comparable when the thread count changes.

BM_SimpleStage and BM_MultilevelStage use Google Benchmark's default timing, which is the CPU time of the calling thread. BM_SimpleStage already records worker_pool_threads() as a counter, so the heavy scoring presumably runs on pool threads. The main thread mostly waits, so its CPU time is small and does not capture the stage's cost. It also likely skews how many iterations the library picks, since that choice is driven by the measured time. MeasureProcessCPUTime is an alternative, but it sums CPU time across all threads. That measures total work rather than what a caller waits for, and it hides any parallel speedup. UseRealTime() is the right choice for both benchmarks.

I am leaving the one-pathway stream alone. It probably scores samples serially, though that still needs a look. While editing, I am splitting the long BENCHMARK registration chains onto one call per line, matching the layout used for BM_TablePlot elsewhere. A check should confirm that the reported time for these two benchmarks is now real time. The library probably also marks the benchmark names with a real_time suffix, so any scripts that compare results by name may need updating.